The mapping sheet's page geometry is only worked out while painting, so nothing can ask where the header, picture, legend, keys or key numbers land on a page. Tests and other callers need that geometry to check that pages lay out sensibly on A4 and Letter.

Today paintPage works out everything inline. It computes the content rectangle inside the margins of the area A4 and Letter share, the header, footer, picture and legend areas, the crop of the picture and its scale, where each key lands, and where placeBadges puts the numbers. badgeSize is a file-local constant. None of this can be reached from outside. A test could only render to an image and inspect pixels, which is brittle and would still not reveal which rectangle belongs to which key.

I'll move the geometry into a const layout(index, pageSize) that returns a plain struct, and have paintPage draw from that same result so painting and checking cannot drift apart. An out-of-range index gives an empty layout, just as paintPage returns early for one. The width and height are taken as the larger and smaller side, so a page handed over in portrait is still laid out landscape. badgeSize becomes a class constant that the source file aliases, so tests can measure badge distance against it. Tests should pin one key rectangle and one badge per key, in key order. They should also check that the picture target stays within the picture area, and that the content rectangle has the same size for A4 and Letter.